Characters that the embedded Montserrat and Jost faces lack, such as those in preset names or in typed text, are probably not drawn properly today. They should be drawn from an installed font instead, so that every name and entry stays readable in any language.

Today makeTypeface loads each embedded face with juce::Typeface::createSystemTypefaceFor. The header comment assumes that this JUCE always draws missing glyphs from another installed font, and so each "WithFallback" font is just its sibling. That assumption probably does not hold for faces loaded from memory, so characters outside the embedded sets can be lost. I will wrap the face at creation in a typeface that takes glyphs it lacks from an installed face. Doing it there, and not in each font function, means every font built on these faces gets the fallback at once. The "WithFallback" functions can then stay equal to their siblings, and callers do not change.

The header comment has to say this instead of crediting JUCE. I still need to check that loading one glyph early keeps JUCE's glyph bookkeeping alive past the face when the face is wrapped. A test should draw text with characters the embedded face lacks and expect real glyphs.